The window and notice classes still carry opaque names from an older era: LVLMarks for the level report, SaveComplete and SaveFailed for the save notices, Main, About, Opps, NoName, AreYouSure, MentalReview1, MentalIntro and so on. The names say little about what each window is, and those names also appear as the kind strings the form registry reports. Anyone reading the code or the tests has to work out what each one means. Every window and notice should get a descriptive name, and the results-file tests should keep passing under the new names without any change in behaviour.

This test file drives the level report window. It fills the window from a ReviewResultsFile::Record, clicks SaveResults_Click, and checks three things: the file name and bytes written under the results folder, which notice opens, and what the form registry reports as open. It refers to the report class as LVLMarks, includes "review/LVLMarks.h", calls the static LVLMarks::rowsForTotal, and checks Forms::isOpen<SaveComplete>() and Forms::isOpen<SaveFailed>(). In noLevelNoFile it also compares FormsTesting::openKinds() to the literal string "LVLMarks".

The renaming runs across the project. The sibling test files already switch Main to MainMenu, About to AboutWindow, NoName to NoNameNotice, AreYouSure to ConfirmQuitNotice, Opps to UnansweredNotice, SaveComplete to SaveCompleteNotice, MentalReview1 to ReviewSetupWindow and MentalIntro to TimedTestIntro. Here the names are LevelReportWindow in place of LVLMarks, and SaveCompleteNotice and SaveFailedNotice in place of the two save notices. The other tests compare openKinds and Forms::find against the new spellings, such as "AboutWindow" and "MainMenu". So the kind string appears to follow the class name, and the literal in noLevelNoFile has to become "LevelReportWindow" as well. If I rename only the C++ types, that assertion fails.

I could keep the old names as typedefs or aliases so that tests and callers compile untouched. That would leave two names for every window, and the kind strings would still not match. A straight rename is cleaner. I also keep the method names as they are: SaveResults_Click, showLevel, rowsForTotal, LvlSELECT_Click. The public behaviour and those call sites stay stable, and the change is limited to type names, header paths and kind strings.

This file needs only mechanical edits. The include becomes "review/LevelReportWindow.h", and the report helper returns a LevelReportWindow* from Forms::show<LevelReportWindow>(). Each local variable, each rowsForTotal call and each notice check switches to the new type. "notices/Notice.h" stays as the include for the notice types. The fixture data stays untouched: FortyRows, the expected byte contents, the 45 line breaks in the 38-question case, and the hostile-name and fallback-folder cases. Those are what prove the rename changed no behaviour. Outside this file, the headers and sources have to be renamed, every Forms::show and isOpen call site has to follow, and whatever registers or derives the kind string needs checking, along with the build lists.

The edge cases sit in the registry strings rather than the types. A leftover "LVLMarks" literal would still compile, so only a failing openKinds comparison would catch it. Nothing in this file refers to persisted data by class name; the result file name comes from the pupil's name and the date. Still, I should confirm that no saved settings or file names elsewhere are derived from a form's kind, since renaming it would change them.

The tests should show that the same results file is written byte for byte, including on a second save. They should show that SaveCompleteNotice opens on success and SaveFailedNotice on failure, with no completion notice in that case. A report never filled from a level should write nothing, and the registry should then list exactly "LevelReportWindow". Together with the sibling tests comparing the other new kind strings, that covers the renamed surface.